When a ROM is larger than the cartridge flash, the refusal comes out as one long line. That line is too wide for the log window and hard to read. The refusal should be split into short lines: the file name, how many bytes would not fit, and that nothing was erased. The wording and the meaning should stay the same.

Right now flashFile handles an oversized file with settings.refuseOversized set by printing one long printWindow message. It holds the file name, the surplus byte count and "Nothing was erased." on a single line. The reportImage read-failure message and the safety-copy and wrong-game save messages have the same problem, so I'm breaking each into short lines, one printWindow call per line. For the oversize refusal that gives "Not flashing '%s':", then "%llu of its bytes would not fit the cart.", then "Nothing was erased." I shorten "on the cartridge" to "the cart" so the middle line stays short.

Tests that compared the old single line need updating. In this GUI test's EmptyAndOversizedFiles table, the oversized refusal case now expects the probe and pair lines followed by the three new lines, and it must still show that nothing was erased. The CLI oversize test changes the same way. The empty-file message and the forced-flash case keep their current expectations. Helpers like safetyCopyLine become multi-line, and the tests that count trailing log lines get a larger window.